The days chooser, which sets a listing's top, lock, seal or exclusive flag, builds and posts the request itself. It also keeps its own flag-type numbering and its own success and failure texts, and the context menu repeats the same numbering. The wanted outcome is one shared place that owns flag changes, their codes and their messages, so the two stay consistent. The chooser should also stay busy until the listing sync that the change starts has ended.

Right now the chooser's submitData guards against double submission with an m_posting flag. It assembles a form with itemid, state, type, lianmai and an optional days value, and posts it through a NetRequestObjecet to app_houseshuxing. It stops the overlay when the post fails. On success, dealSubmit takes the reply value and leaves it unused, and startHouseSync probably kicks off a local refresh. The widget carries its own FlagType enum, a table of names for failureText, and a switch for successText. HouseContextMenu declares the same enum again. The list page probably has its own copies of the sale/rent mode logic.

I'm moving the posting, the sync and the texts into a ListingChangeService that the widget owns. The widget keeps its validation: a fixed term needs a positive day count, and a permanent flag posts no days. It then calls changeFlag, and starts the overlay only if the service reports isPosting(), so a call the service refuses doesn't leave a spinner hanging. flagChanged drives dealSubmit. The overlay stops on houseSyncFinished or changeFailed rather than on the post reply, because the user should wait for the sync to end. The flag codes move to HouseBookCodes so the menu can use TopFlag and the related names. failureText and successText stay as thin wrappers over the service. Tests should check that the texts are unchanged for types 1 to 4, and that for out-of-range types successText is empty while failureText keeps its template with a blank flag name. They should also check that a second submit while a post is in flight is ignored, and that the overlay survives until the sync signal arrives.